The nearest-station tests describe their cases in scattered hand-built directories and strings inside each test, so the expected results are hard to review and hard to extend. The search tests and the index tests each repeat this setup, including the case where a row carries its own site coordinates. The nearest-seven expectations should be kept in one golden table that both can be checked against. This file should keep only what cannot be put in a table, such as a file that is not a directory not loading as an index.

Today the `Scanned` helper runs `SearchNearest` and copies every filled `NearestEntry` into a `NearStations` value, casting `stationIndex` to `std::size_t` for `list.Call` and `list.Locator`. It then turns that into strings through `Texts`. Next to it, `MeasuresToTheSiteWhereARowHasOne` builds a three-row directory by hand, with SQR at its corner, SIT with its own site, and OLD with no site. It compares `StationIndex::Nearest` against the literal distances 2, 4 and 10, and it also checks that a missing file and a junk file give no index. The search tests do much the same kind of hand building with their own case list.

I want the site-distance case to move into golden/nearest.txt, so the test that works through those rows no longer lives here. That leaves this file with the junk-file check, and I rename the test after it. The missing-file assertion goes as well. I still need to check that the golden table or another test covers a missing file, so that check is not simply lost. `Scanned` stays and becomes plain. It walks `nearest` with a structured binding of distance and index, skips `kNoStation`, and builds "CALL LOC km" directly. That drops the detour through `NearStations` and `Texts`.

The structured binding only works if the entries unpack as distance then index. The index must also go straight into `Call` and `Locator` without the cast. I need to confirm both against the current entry type and the `StationList` signatures. `std::to_string` on `km` prints it in its own format, whatever `Texts` used to do, so every caller of `Scanned` has to expect that form. The junk file of 4096 'j' bytes should keep failing to load.